The CLI command handlers and the argument parser refer to the same ArgSpec object by a name that doesn't say what it holds. The wanted outcome is one clearer name used consistently across the render and export commands and ParseArgs. Behaviour stays exactly the same.

Right now RenderCommand builds an ArgSpec called spec. It lists the value options --size, the three --rotate options, --zoom, --markers and -o, and no flags. It then inserts kBuildOptions into spec.valueOptions and passes spec to ParseArgs. ExportCommand does the same thing with --format, -o and the --center flag. Inside ParseArgs the parameter is also named spec, and the header declaration uses spec too. Since an ArgSpec is really the set of options a command accepts, I want to rename it to options in all of these places. That way the call sites, the declaration and the definition all read the same.

This is only a rename. The option lists, the kBuildOptions merge, the flag-versus-value branching and the error messages all stay the same. Other command handlers probably use spec in the same pattern, so they still need a look to keep things consistent. A parameter name mismatch between declaration and definition would not break the build, but I'll change both anyway. Existing parser tests should pass without any edits.